Trace logging in the SDK is copied from module to module. The sessions TMR retrieval code, the reencryption converter and the contacts code each carry their own private "trace" helper that checks the logger and level and then logs structured fields. The copies are starting to differ: contacts has a level check of its own, the others take State. I want one shared trace-logging entry point, with optional fields, living beside the other log helpers so every module logs the same way. This file should also follow the reorganised header layout for the logger, state and session internals.

Right now this file defines a `trace(State&, message, fields)` helper inside its anonymous namespace. It reads `state.logger()`, checks that the logger is non-null and that `should_log(spdlog::level::trace)` holds, and then calls `LogFields` at trace level. `retrieveKeyByTmr` uses it for each page request, for accesses skipped because their `MessageId` does not match `filters.SessionId`, for the count of keys retrieved, and around each decrypt attempt. The reencryption converter has a near-identical helper taking `state_`. The contacts internal header has `traceOn` and a logger-based `trace`. That makes three copies of one idea.

The fix is to put the capability in the common logger header. `LogTrace(logger, message)` already exists there, next to `LogDebug` and `LogInfo`. I will add an overload that takes a `std::vector<LogField>` and forwards to `LogFields` at trace level. I will also lift the level check into a `TraceOn(logger)` predicate, so that callers whose fields are costly to build, such as a rendered contact, can ask first. Then the call sites here become `LogTrace(state.logger(), ...)` and the local helper goes away. I could have made the shared helper take `State&` as the local copies do. But the logger header should not depend on state, and the existing `LogTrace`/`LogDebug` family already takes the logger pointer. Taking the pointer keeps the family uniform.

One behaviour point needs a look. The old helper tested the level before calling `LogFields`, while the new fields overload calls `LogFields` directly. I need to check whether `LogFields` does its own null and level check. If it does not, a null logger or a trace line at a higher level would behave differently than before, so I will confirm that before relying on it. Argument evaluation does not change. The fields vector, and `renderFilters(filters)`, are built at the call site before the call in both versions. So this change adds no cost on the page loop, and it saves none either. Guarding that one with `TraceOn` is possible, but it is a separate choice.

Overload resolution also needs care. A call with just a message, such as the `fmt::format` lines, must pick the two-argument `LogTrace`. A call with a braced field list must pick the vector overload. The braced initializers of string pairs should convert to `LogField` as they did for the old `trace`. Since the new overload has no default argument, the two cannot be ambiguous.

The header moves go with this. The logger header moves to `sdk/common/logger.hpp` and state to `sdk/instance/state.hpp`. `sharing_internal.hpp` and `sessions_internal.hpp` fold into `sdk/sessions/internal.hpp`, which now declares `encryptMessageKeyOutput` and the `ParseSessionIdFrom*` functions. Every includer needs updating: this file, the reencryption converter, the contacts internals, and the encryption session sources. The contacts code must switch from its own `trace`/`traceOn` to `LogTrace`/`TraceOn`.

For tests, I would attach a sink at trace level and run `retrieveKeyByTmr` across a filtered access, a MAC-mismatch decrypt and a successful decrypt. The test should assert that the same messages and fields (filters, tryIfMultiple, page, id, messageId) appear as before. With the level above trace, or with no logger at all, nothing should be emitted and nothing should crash.